Reading a stored item record from the DOM is slower than it needs to be. Each field is fetched by its own lookup of the parent's children, so a record with many fields walks the same child list again and again. Record reads should fill every field from the children while keeping today's results exactly. A missing child still reads as empty, and path fields are still converted to local form. The "ftp" and "mail" delivery blocks should still be found as before.

Today ReadFields loops over the Fields of a record and calls parent.ChildText(field.element) once per field. It converts the text with SharePaths::ToLocal when the field is Stored::kPath. Each ChildText call probably scans the parent's children from the start, so the cost grows with fields times children. ReadDeliveryOf then finds the "ftp" or "mail" child with ChildElement, which is one more scan. The shared dom_scan helpers already read many names in one pass: AssignChildTexts fills several string targets, and FirstChildElement finds a child. The outbox reader and the error-list reader move to them at the same time, so this file should match.

My plan is to gather element names and pointers to the record members, then hand them to AssignChildTexts. The names go in fixed arrays of kMost = 16. Fields here is a runtime range with no tuple_size, unlike the outbox version. So when the arrays fill I flush a batch and start again, with a final flush after the loop. A record with more than 16 fields just costs one more walk for each further batch of up to 16 fields. After that I run a second pass that applies ToLocal only to non-empty path fields, so an empty stored path stays empty and isn't sent through the conversion. That assumes ToLocal of an empty string is empty, which I should confirm. The two ChildElement lookups become FirstChildElement.

The risky part is keeping the results the same. Missing names must come back empty, not leave the old member text in place. Duplicate children must resolve the way ChildText does. Name order must not matter. The DOM test checks AssignChildTexts against ChildText for each name, including a missing one. A reader test with more than 16 fields would also be useful.